The hook-load and winch calibration history files can only be created, appended to, or loaded. Deleting or reordering entries needs a way to replace the whole list. A write that fails partway must not corrupt or truncate the existing history. An empty list should leave an empty, readable file.

Today CalibrationRecords offers Create, Append and Load for each history list. There is no way to write a list back after entries are removed or reordered. Recreating the file with Create and then appending each record would leave a half-written history if a write failed partway through. So I'll add RewriteHookLoadList and RewriteWinchList that take a span of records. They encode the whole list into one byte buffer, records back to back, with the same Encode that Append uses. Then they hand the buffer to StoreFiles::Rewrite, which probably writes a temporary file and renames it over the old one. A failure reports the usual write error. CKoraApp gets thin wrappers that pass through Report.

Edge cases: an empty list must still produce an existing, zero-length file that loads as an empty list, not an error. The test should pin four things. A rewritten list must be byte-identical to the record-by-record fixtures. A size-limited write must fail with "写文件异常！". After that failure, the old bytes must be intact and no temporary file may be left in the directory.